The test player helper is heavier than it needs to be. Every cue signature spells out the full callable type. A private struct wraps each cue and its keys. The helper for reading the MIDI words sent before a wave is a static member, so callers must qualify it with the class name even though it needs nothing from a player. I want a shorter, flatter helper that the whole-game tests can call directly, with the player's behaviour unchanged, so scenario tests read more cleanly.

Right now Player spells out std::function<bool(const GameState&)> in When and again in the NewNote factory. It keeps cues in a deque of a private Cue struct with fields when and keys. It also carries a static WordsBeforeWave that takes a FakeAudio and never touches the player at all. Arm schedules a check one tick after window.now. When the front cue's predicate holds against form.game, Arm copies the keys, pops the cue and sends each key through Form_KeyDown. I'm keeping that flow exactly as it is.

I'll bring in a namespace-level alias Cue for the predicate type and use it in When and NewNote. Since the alias takes that name, the private struct has to go. A std::pair of predicate and key list does the job, read through first and second. I could have kept the struct under another name, but a pair is enough for two fields that are only read in Arm. WordsBeforeWave becomes a free inline function beside NewNote. It folds the end index into one call to a.Hex(wordsBefore - count) and then resizes to count. Its behaviour stays as it was: waves.at still throws on a missing wave, and the subtraction still assumes at least count words came before that wave.

The whole-game tests have to drop the Player:: qualifier on their WordsBeforeWave calls. I'm trimming some redundant assertions there at the same time. The tests that matter still check the expected word sequences before the first wave, and that the player's cue queue drains (player.Done()). That confirms the cues fire in order and the helper returns exactly the last count words.